When a store is deleted while a document that moves stock is being saved, the stock update recreates the deleted store's quantity row, leaving orphan stock under a dead store id. The store id could then pass on to the next store created. The stock write should leave deleted stores alone.

Today StockStatements::MoveInStore builds a REPLACE INTO stores_qtty with a plain VALUES clause. It takes the existing quantity, or 0 through COALESCE, and adds or subtracts the amount. Nothing checks that the store still exists. If another copy deletes the store between the save's checks and this statement, the REPLACE quietly writes a fresh row for a store that is gone. The new-store code also picks MAX(id)+1 from stores, so a later store could inherit that id together with the stray stock row. I'll switch the statement to a REPLACE INTO ... SELECT form guarded by a WHERE EXISTS on stores for the same id. When the store is missing, the statement inserts nothing and changes nothing. The quantity arithmetic and the trailing semicolon option stay as they are. Store id then becomes a sixth format argument.

I'm not adding an error to this statement. The saves are meant to check their stores earlier in the same transaction and report it there, and this guard is the backstop. Separately, store ids have to stop being reused. That means changes in the stores data, a stores dialog test that no longer assumes id 3, and shared document-save fixtures. Tests should delete a store before and during each save and check that no stores_qtty row reappears for it.